When the program starts with a chart to open, the splash (the about box) can still be on screen when opening that chart raises a question. This happens when another running window of the program already holds the chart, so the user is asked about opening it read-only, and when the chart file is damaged, so an error is reported. The splash then covers or competes with the question the user must answer. Every question asked while the starting chart opens should appear only after the splash is gone, and each case should produce exactly one question.

At start-up, `KinvarroApplication` shows its about box as a splash and then opens the chart given to `show`. Opening can stop for the user: `ChartLock::acquire` reports a holder when the lock names a live process of this program on this host, and a failed `ReadDocument` leads to an error through the prompts. Those message boxes run their own modal loop while `show` is still working. If the splash is only hidden once opening has finished, it is probably still visible at that moment, which is the problem.

The fix I want is to take the splash down before anything can ask a question, not to try to stack each message box above it. Stacking between windows differs from platform to platform, and every new kind of question would need the same care. The opening path in `show` probably needs the splash hidden before it hands the chart to the file commands. I still need to check whether other start-up prompts, such as the recovery offer, go through the same path.

The test should cover both kinds of question with a fresh application for each chart. For the held chart, I write a lock file with `ChartLock::lockPathFor` that names a `test::ForkedChild` kept running, this machine's host name and a third line. A live child matters because the lock check now uses `programRunning`, so an unrelated pid would not count as another window. The damaged chart is just the bytes "KVR". A 10 ms `QTimer` checks `QApplication::activeModalWidget`. When it finds a `QMessageBox`, it records whether `aboutBox()` is visible, then clicks Yes if the box has that button and otherwise accepts it. Yes means opening read-only.

Because the recorded vector must equal exactly {false}, the test pins down two things. The splash is hidden when the question appears, and each chart asks exactly one question, with no extra prompt and none left out. The held chart's file is written with `WriteDocument` so that only the lock causes its question. The timer is stopped as soon as `show` returns.